When roots are unregistered for an account, sync root ids are matched against the user SID and account id only as whole "!"-separated parts. So an account's mounted root, which holds the id after "mounted_", is never matched or removed. It should match, while look-alike ids such as "a10" for "a1" still must not.

Today sync_root_id_contains accepts an occurrence only if it starts at the id's start or right after a "!", and ends at the id's end or right before a "!". That rule guards against SIDs that begin alike (RID 1104 and 11045) and against "a1" matching "a10". It is too strict for mounted roots, though: "Vantile!u1!mounted_a1" has the account id inside its last part, so unregister_all_cloud_files_roots skips it even when include_mounted_account_roots is set. I am changing the boundary to this: at some occurrence, the character just before and the character just after are not ASCII letters or digits, and the ends of the id count as boundaries. "_", "-", ".", spaces and non-ASCII letters such as é then separate tokens. I rename the function to sync_root_id_contains_token and update its caller in the unregister walk.

The tests need to pin down several cases. "mounted_a1" should hold "a1", while "mounted_a10", "Za1", "9a1" and "a1z" should not. A text that begins with a separator still needs a non-alphanumeric neighbour, so "!a1" is not found in "…!u1!a1" and "_a1" is not found in "mounted_a1". The search has to keep going past a rejected occurrence, including overlapping ones ("xaa_aa_aa" holds "aa_aa"). Matching stays case-sensitive, and an empty text is found in every id.